Table-style tests are awkward to grow today. Each case has to be spelled out in C++, and its expected result has to be kept by hand. I want a test table whose cases and recorded outcomes live together in a golden text file. Adding a case should then mean writing one line into that file and re-recording, with no C++ edits.

The helpers already have expectGolden. It compares a produced string with tests/golden/<name>.txt and can re-record it when QUILLET_UPDATE_GOLDEN=1 is set. I can build the table on top of that instead of inventing a second file format. The golden file becomes its own input. I read it with readWholeFile, split it on newlines, and take every line starting with "== " as a case. The case text is that line after the first three characters. For each case I write out the line itself followed by whatever the caller's outcome function returns. The result goes back through expectGolden, so comparison, folder substitution and re-recording all behave as before. Outcome lines are regenerated on every run, so stale ones simply cause a mismatch.

One edge case matters. If the file is missing or has no "== " lines, the assembled text is empty. Passing that to expectGolden could silently record an empty table, so in that case I report a test failure naming the path. The outcome function has to end its text with a newline itself, or the next case header will run onto the same line. The header needs declarations for the new function plus includes for QStringList and functional. Record tests will probably want to write their cases as text, so a change overload that parses "Field=value; Field=value" against a layout fits alongside this. A test should confirm that an empty table fails and that a newly added case line gets its outcome recorded.